Warnings from the catalogue loading, import, export, dialog and window code all go to the default Qt logger. They are mixed in with everything else and cannot be filtered or silenced as a group. The app's own warnings should go under one logging category, so they can be told apart and filtered.

Today ZrModelManagerCenter uses plain qWarning() in two places. One is when the bundled alg data asset cannot be read in onInit. The other is when loadFromText fails to parse the catalogue and keeps the old one. Both go to the default category. The same pattern shows up in the dialog seams, the export path, the multi-window code, the image loader, the CLONE capture and ZrDevice's reply handling. I want all of these under one application category, zrLog, declared in a shared runtime/AppLog.h header. Each file then only needs that include, and each call becomes qCWarning(zrLog).

I'm not adding a category per module. One category matches how these messages are used today, and a finer split can come later. The message text, noquote(), the stored lastError_ and the promise failure all stay the same. Only the routing changes.

The header and its definition probably still need a check, to make sure zrLog is defined exactly once and linked into every target that uses it. A test should pin down that a failed catalogue parse emits its warning under the zrLog category. It should also check that loadFromText still returns false and keeps the previous catalogue.